The history of a contract works out each day's basic indicators (the call and put levels and the expiration) in its own way. The left panel works them out through a separate path. The two can drift apart, so a history day may not show what the panel shows for the same day and contract. Both should come from one computation so that they always agree.

Today `LoadContractHistory` builds a `DayFigures` from `rows.rows` and sets `context.call_level` and `context.put_level` itself. It sizes each with `StrikeFor(3 * figures.Count(...) + 1)` to copy how the panel sizes its slots. It takes the expiration from `rows.expiration`. Because `TakeTexts` overwrites the whole `PanelFigures` part from `PanelFigureTexts(context)`, it has to move the expiration aside and put it back. Meanwhile the panel goes through `CalculateBasicIndicators` against the database. That leaves two copies of one rule. The "three times" sizing and the expiration source can change in one place and not the other.

I'll give `DayFigures` a `BasicIndicators(context)` that both callers use, and build it from the whole `ContractRows` so it can reach the level tables and the expiration. The history then calls `figures.BasicIndicators(context)` before `MarketBorders`. It should also fill `context.expiration` the same way, so `TakeTexts` no longer needs the save-and-restore. The panel drops `CalculateBasicIndicators`. It clears `context_.expiration` first so a contract with no rows does not keep another contract's date. History days always have rows, but `context` is reused across the loop. A test should check that every history day's levels and expiration equal what the panel computes for the same day and contract, including when consecutive days differ.